On large traces, working through many instances one after another is slowed by their activation records. Each record sits in its own ordinary heap allocation, so visiting the records of random instances in turn costs a TLB miss per record. The records should be laid out so that such visits stay cheap, and their behaviour must not change.

Today computeActivation creates a record on first use with Array<TDFObject*>::withInlineStorage(20, 100). That puts the array header and its first 20 slots in one ::operator new block, and the destructor frees it with a plain delete. The single allocation is good, but the blocks are spread across the general heap. When the records of random instances are read in sequence, each one probably lands on its own page. The object pools already sit on huge pages, so I want these blocks to come from allocateObject. I also want to keep the inline-storage layout.

Array therefore has to stop allocating for itself. It gets blockSize(initialCapacity) and an inBlock(block, …) factory, and its operator delete goes away. Growth still moves the elements into storage of the array's own. Because the array no longer owns the block, TDFInstance keeps an activationsInPool_ flag. This flag fits in the padding after named, so the instance does not grow. With the flag set, the destructor calls ~Array() and frees the block with the same blockSize(20). The 20 and 100 become named constants so that the allocation size and the free size cannot drift apart. Any other place that builds or deletes activations still needs a look. The Array test should place an array in an aligned buffer and check that its data lies inside the block after the header. It should then grow the array past the first capacity, keep every element, and end with an explicit destructor call.